When the data stream is lost, the session's relogin decides once, at the start, whom to log in as and with which trust, then reuses that across every retry. If a host's own login succeeds in the meantime, or Close or Clear drops the login record, a later retry can still put down the newer link and log in again as an identity the session no longer runs as. The "no connections" report to the handler is also deduplicated loosely rather than once per lost link. Relogin should follow the current record, and each lost link should be reported exactly once.

Today the heartbeat loop calls relogin_as, which copies logged_in_as out under the fields mutex and reports whether no host login or run is under way. If there is a record, the copied LoginAs goes through Relogin into ReloginAttempts, and every attempt logs in as that snapshot. If there is none and the hosts are away, ReportNothingToRelogin fires, guarded by pace.nothing_reported, which is cleared only when a record turns up. The need_relogin/stream_valid check is made outside the lock, separately from reading the record.

The fault is the snapshot. Between attempts a host login can open a new link and write a new record, or Close can forget it. The relogin does not notice, so its next attempt stops the receive thread, tears down a link that a newer login opened, and logs in as stale identity and trust. Comparing LoginAs values would not catch this, because a host may log in again as the same identity and still have opened a newer link. What matters is which link's opening wrote the record. So LoginRun::Open should store logged_in_link next to logged_in_as. The sequence remembers that link number when it begins and counts as over once the record is gone or names another link.

The check has to sit where each attempt claims the run, inside the LoginRun constructor under the fields mutex. Checking anywhere else leaves a window in which another login opens between the check and the claim. I'll give LoginRun a constructor that takes a relogin tries object and delegates to a shared private one. After the existing restored check, it rereads the record and trust into that object, or refuses with ERR_LOCK_FAILED when the sequence is over. Relogin already treats ERR_LOCK_FAILED as giving way, with no failure handed to the handler, which is what I want here. ReloginAttempts probably needs to build its runs from the tries object and log in with the as and trust read there. Its comment about logging in as the record says also needs a look.

The per-loss decision should be one locked step as well. after_loss rechecks need_relogin and stream_valid under the mutex. It returns relogin when there is a record, nothing while a host login or run is under way, and otherwise report, but only if this link number differs from loss_reported. That replaces the pace flag, so a later lost link is reported again even if no record ever appeared in between. For the same reason KeepUp should skip sending heartbeats while the link is 0: a link that is down waits for a login instead. The optional include in the heartbeat file goes away.

Tests should pin down several cases. A host login that succeeds between two relogin attempts makes the next attempt refuse, leaves the new link open and reports no failure. Close during a relogin ends the sequence. Trust changed by an intervening login is the trust the next attempt uses, as long as the record still names the same link. OnNoConnections arrives once per lost link with nothing to log in as, and again for a later lost link.